Some callers only pass each record of a listing straight on, yet the index can only hand back a whole vector, so the full listing for a type or a title search is held in memory first. I want those two listings available one row at a time, in the same order as today. I also need a listing of the active records linked to or from a given record, each once, sorted by title and then by id exactly as QString's operator< sorts. SQLite's own text order disagrees with QString for characters beyond U+FFFF, and callers expect the two to agree.

Today getRecordsByType and searchRecordsByTitle run the cached SelectByType and SelectByTitle statements and collect every row through readSearchRecords into a std::vector. For a caller that forwards rows one by one, that vector is pure overhead. The cheapest fix is to keep the same statements and bindings and, instead of collecting, call a std::function with each SearchRecord as executeStep yields it. A small helper that loops over the query with one TypeNames cache and calls readSearchRecord serves all the new visitors. Because the statements are unchanged, the order stays the same as the vector versions.

The linked listing needs more care. The links table holds _sourceId and _targetId, so I select records whose _id is in the union of targets of id and sources pointing at id. UNION removes duplicates, so a record linked both ways appears once, and _active = 1 drops inactive ones. Ordering is the hard part. SQLite's default BINARY collation compares UTF-8 bytes, while QString compares UTF-16 code units. The two agree except when one string has a supplementary character, encoded as a surrogate (0xD800–0xDFFF), and the other has a BMP character from U+E000 to U+FFFF at the same spot. UTF-8 puts the supplementary character last, and UTF-16 puts it first.

Sorting in C++ after reading would break streaming, so I register a collation on the connection in _open, next to titlematch::registerFunction. I declare it SQLITE_UTF16 so SQLite gives me native-order code units, and I compare unit by unit over the shorter length. If one string is a prefix of the other, the shorter sorts first, judged on byte lengths. I apply it to both _title and the _id tiebreak. I don't check the registration's return code, so if it ever failed, the query would fail to prepare rather than sort wrongly.

One thing to watch: each visitor runs while its statement is still stepping, so a callback that reaches back into the index, especially into the same cached statement, probably needs a look. Tests should check that the type and title visitors yield exactly what the vector functions return, in the same order. For the linked listing, a test should use a title containing a character above U+FFFF against one containing, say, U+FF5E, and expect QString order. It should also check the id tiebreak for equal titles, that a record linked both ways appears once, and that inactive records are excluded.